The server's journal folder holds every table's file, answers and trace, and these carry the seats' tokens, yet the folder and files are created readable by any user on the machine. A table file that cannot be parsed is skipped without notice and stays in the folder. An answers file whose last line was cut short when the server stopped gets the next answer glued onto that partial line. Finished matches leave their files behind. I want the journals kept to the operator's user, unreadable table files moved aside and reported, torn last lines dropped, and a way to clear finished tables.

Today `WriteTableFile` and `MarkTableOver` write through `QSaveFile` with default permissions, the server makes the data folder with a plain `mkpath`, and `AnswersFile` opens its path with `fopen(..., "a")`. Since these files hold the seats' tokens, the folder and files should belong to the operator's user alone. So I add `PrivateFolder`, which creates a missing folder and limits it to the owner, and `PrivateFile`, which sets owner read and write. When the folder already exists I leave its permissions alone. The operator chose that folder and may share it on purpose, and limiting the files inside it is enough. The server's `Listen` will call `PrivateFolder` in place of `mkpath`.

On a `QSaveFile` I set the permissions before writing, so the file that replaces the old one on commit is already private. Files left by an older server are fixed in `ReadTables` with `PrivateFile`, before they are opened. `AnswersFile` calls `PrivateFile` after a successful `fopen`. I also initialise `file_` to `nullptr` in the header, because the constructor now assigns it in the body and no longer in the initialiser list.

`ReadTables` currently passes each object straight to `TableFromJson` and drops the file quietly if that fails. I now read the JSON and close the file first. If `over` is true I skip the table, because a finished match is not damage. If `TableFromJson` fails I rename the file to NAME.table.damaged, removing any older .damaged file first because `QFile::rename` will not overwrite. The path goes into the optional `setAside` list so the caller can report it. The default of `nullptr` keeps existing callers compiling. Where the server shows these paths to the operator still needs a look.

For the torn line, `CutUnfinishedLine` runs before the append handle is opened. If the file is missing or empty it does nothing, and if the last byte is a newline it also does nothing. Otherwise it truncates just after the last newline, or to zero if the file contains no newline at all. It reads the whole file to find that newline. Answers files are small, so I accept this rather than seeking backwards in chunks. Errors from `file_size` and `resize_file` are ignored, and in that case the file is simply appended to as before. The header comment on `AnswersFile` should describe this behaviour.

`ForgetTable` removes a table's table, answers and trace files. `ForgetTablesOver` goes through the *.table files, uses the small `IsOver` helper to check each one, and forgets those that are over. It gets the code with `completeBaseName`, so a code containing a dot would still produce the right file names. `ForgetTablesBut` keeps its existing form. When the server should call `ForgetTablesOver` still needs to be decided in the server code.

Tests should pin these points down. A table file and an answers file written into a fresh folder should be 0600, and the folder they live in should be 0700. A folder that already existed should keep its mode. An answers file ending in a partial line should, after one more `Append`, parse with the partial line gone and the new answer on its own line. A file with no newline at all should end up holding only the new answer. A garbled .table file should come back from `ReadTables` as .damaged and appear in `setAside`. A table marked over should be neither loaded nor renamed, and `ForgetTablesOver` should remove all three of its files while leaving live tables alone.